The service program test keeps its own private helpers for pointing bus-activated services at the test's fixture environment and for stopping an activated name owner. Other tests that start programs by activation need the same behaviour, so these helpers should be shared from the common test-bus support rather than copied into each test.

Today the service program test defines updateActivationEnvironment and stopOwnerOf in an anonymous namespace. The first sends UpdateActivationEnvironment with TESSALY_ROOT, TESSALY_CONFIG, HOME, the XDG folders and both bus addresses, and asserts on the reply with ASSERT_EQ. The second looks up the owner's pid, sends it SIGTERM and waits until the name is gone. Because the first uses a gtest assertion inside a void function, it can't report failure to a caller. So I'm moving both into the shared test-bus header and source. The shared version returns bool and fills an optional error string, so each caller can write ASSERT_TRUE(..., &error) with the message. The stop helper becomes stopNameOwner.

The shared version registers the QMap<QString, QString> metatype itself, so callers no longer need qDBusRegisterMetaType. The header needs to include QDBusConnection. The source needs the DBus interface, message, metatype and reply headers, and probably signal.h. When the owner's pid can't be read, stopNameOwner just returns. The service test now only updates the session bus itself. Setting up the system bus and the helper probably moves into an activated-helper fixture, which still needs a look. A test should check that an activated program really sees the fixture variables.